The test for the busy cursor during an attachment copy no longer works. It feeds the document through a named pipe so the copy is still running while it checks the cursor. Attaching now copies only regular files, so a pipe is refused and the test can no longer see a copy in progress. The test also never ran on Windows, which has no named pipes in the file system. I want the test to check the same things on every platform. The wait cursor shows while the copy runs, the question and the messages come up without it, and no override cursor is left afterwards.

Today busyCursorWhileTheCopyRuns creates a fifo named grande.pdf in the elsewhere folder. A feeder thread opens the write end, which blocks until the copy opens the read end. It reads the override cursor at that moment and then writes 1000 bytes. The copy code now goes through FolderFiles::openForReading, which accepts only regular files so that a pipe cannot keep the copy waiting forever. The pipe is therefore never read from. The feeder's open probably blocks or fails, and the test either hangs or records nothing. On Windows the test is skipped with QSKIP.

I want a copy that lasts long enough to be observed without special files. I will use a large regular document built with f.source: 256 MiB of 'x' (256 << 20 bytes). That is big enough that the copy takes measurable time. With a real file there is no handshake with the copy, so I will poll instead. A watcher thread loops while an atomic copying flag is true. Each pass it checks QGuiApplication::overrideCursor for Qt::WaitCursor, sets an atomic busyDuringCopy when it sees it, and sleeps one millisecond. Both flags become std::atomic<bool> because two threads touch them, and I need to include <atomic> and <chrono>. Once btnSfogliaClick returns, the test clears copying and joins the watcher.

Reading the override cursor from another thread is not strictly correct for Qt, but the old feeder already did it. Polling is racy in principle: a copy that finishes inside a single sleep would be missed. The size is chosen to make that unlikely. It also costs memory and disk in the temporary folder, which I accept for a test. The mkfifo branch is gone, so the Windows skip can go too and the test runs everywhere.

The test should also confirm that the copy really happened. Otherwise a refused source could pass once the cursor checks stop meaning anything. I will compare window.txtFile(0)->text() with "grande.pdf" inside the scope. The existing assertions stay: busy during the copy, no override cursor under the answered messages, and no override cursor at the end.